The equator grid keeps its projected points between draws, and I want a guarantee that those kept points never go stale. Whenever the chart changes (rotation, mirroring, size, sidereal time, the observer, or a switch from the horizon chart to a zoom chart) or the hour-circle density changes, the grid must come out exactly as a newly made grid would. Stale points would draw the grid in the wrong place, so this needs a regression test.

The grid, tgradnetz, is filled by project() with a tprojection and then read through hour_circles() and declination_circles(). Because it keeps its points, there is a risk: if it decides too narrowly that nothing has changed, it hands back the old points. Any part of the projection could be the one it overlooks. That includes the viewport's rotation and sign, its size, the observer's sidereal time, the variant kassel_observer(true) (what the flag selects is unclear to me), and the kind of chart. I cannot be sure which of these the present code compares, so the safest check is a behavioural one. I would not write a test that inspects how the grid decides to reproject.

For each changed projection, I build a fresh grid, project it the same way, and require the same points on one hour circle and one declination circle. Comparing a fresh grid, rather than testing that the points merely differ from before, also catches a reprojection that runs but uses leftover state. Going back to the first horizon chart must reproduce the point recorded at the start, so that a round trip leaves no residue. Density is separate from the projection, so a change through set_ra_density(gradnetz_eng) followed by a projection with an unchanged chart must still rebuild the circles. The test pins that down by expecting 48 hour circles. If any of these expectations fails, the way the grid decides to keep its points needs fixing.